The HTTP front end handles clients that disconnect partway through a request inconsistently. If the connection ends before the request is complete, the server builds a 400 reply and tries to send it to a peer that is already gone. If the client closes or resets the connection, nothing is logged at all. Both cases should log a 400 entry saying the client left before finishing its request, and neither should send a reply. Separately, shutting the server down while it is accepting or waiting to retry an accept must not race with that accept work.

Today the read handler in Connection treats errors in three ways. A timeout builds a throwaway 408 HttpResponse, logs it and returns without replying, because the stream has already closed the socket. end_of_stream, eof and connection_reset return silently, with no log line. Every other error, including http::error::partial_message, falls through to the generic path: status 400, a summary with the error message, a log entry, then Send. For a client that vanished mid-request, that Send goes to a dead socket and the log shows a normal 400 reply. I want partial_message grouped with the other client-left errors. All of them should log a 400 with the reason "the client left before the end of its request" and return without sending anything. The timeout branch and this new branch both need a response built only for logging, so I'm moving that into a small LogUnanswered helper that sets status and logSummary and calls Log with "-" as the size. That keeps the two branches short. One thing to check is whether a client closing cleanly between keep-alive requests also ends up in this branch, since that would now be logged too.

The second problem is shutdown. Stop posts to io_ and closes acceptor_ and cancels acceptRetry_. The condition variable and the ended flag suggest Run probably drives io_ from more than one thread. If so, that posted handler can run at the same moment as an accept completion or the retry timer handler, and both touch acceptor_ and acceptRetry_. Neither object is safe for concurrent use. Adding a mutex around every use would be clumsy with async handlers. Constructing acceptor_ and acceptRetry_ on a strand made from io_ does the job better: their completion handlers then run serialized on that strand, and if Stop posts to the same strand, closing and cancelling can no longer overlap with accepting or admitting. The strand member has to be declared after io_ and before acceptor_, because members are initialized in declaration order.

Any other place that posts or dispatches work touching the acceptor, such as admission or the retry logic, probably also needs to go through acceptStrand_ rather than io_ directly. I'll check the rest of the accept loop for that.

Tests should cover three cases. A client that sends half a request and then closes should get exactly one 400 log line with the new reason, and no bytes should be written back to it. A reset during the headers should log the same way. The timeout case should still log 408 with its existing text. For shutdown, calling Stop repeatedly while accepts are in flight, ideally with several io threads running, should end cleanly without hangs or failures under a thread sanitizer.